The test that leaves a link open with a failing close, and lets the link close itself at its end, keeps the fake library loaded in the test process for good. That loaded library can then affect any later test that loads the fake. The test should keep checking the same behaviour: exactly one close attempt, no unload, and nothing escaping. It should do so without leaving the library behind in the shared test process.

Today the test builds a `FakeKlp` in the test process and scripts `CLOSEKLP 1`. It opens a link and lets it go out of scope. It then checks that `CLOSEKLP` was called once and that `unload` was never called. Keeping the library loaded is the intended behaviour, because a thread may still be running its code. The consequence is that the module stays loaded until the process ends. Every test that runs after this one in the same binary shares a process with it. Those tests probably then see a module that is already loaded, in whatever state the failed close left it. I don't want to weaken what the test asserts, so I'll move the whole scenario into a child process with `EXPECT_EXIT`.

I'll set the death test style to "threadsafe". The link runs library calls on a separate call thread, and plain forking while threads exist is risky. gmock assertions made in the child do not reach the parent. So the child computes two booleans, prints them to stderr as "closes: one, unloaded: no" (or the other values), and exits with code 0 only if both are right. It leaves through `std::_Exit`, so no static destructors or atexit handlers run against the library that is still loaded. The parent checks both `ExitedWithCode(0)` and that stderr message, which makes a failure say which condition broke. This needs `<cstdio>` and `<cstdlib>`. `GTEST_FLAG_SET` probably leaves the style changed for later death tests in the binary, which is worth a look but should be harmless.